Units checked in the Production Run window do not reach the results journal today, so they never show up in the results history or go to a results server. Each unit's result should be kept in the journal and sent with whatever else waits when a results server is set. If anything goes wrong, the operator should be told where the result went.

Today ResultsSender only sends what already waits, on a one-minute timer through sendWaiting. A check made in the production window has no way into the journal. I want one static entry point that takes the store path, the journal path and a CheckReport, and returns a message for the operator, or empty when there is nothing to tell. If there is no journal path, it does nothing. When readResultsSetting gives a non-empty setting, ResultsDelivery(journalPath, setting).deliver(report) already records the report and sends it with the waiting backlog, so I return its message. Otherwise I record into CheckResults directly and pass back any problem. That avoids journaling the report twice.

ProductionRunDialog's Actions gets a keep callback, and a label shows the returned text. The station test should check that three units in a row end up in the journal, newest first: fail, fail, pass.